The arrival minutes shown on the order entry panel come from the store's setting plus extra minutes announced by the dispatch server, for example in a TD2101 line. When either value is extreme, such as 2147483647, adding them together with the chosen delay overflows an int. The displayed minutes and the confirmation clock then wrap to nonsense or hit undefined behaviour. The shown minutes should stay within the int range, saturating at the nearest bound. The confirmation and the computed arrival moment should stay well defined. The change needs tests that pin this down at both ends of the range.

Today DisplayedArrivalMinutes returns arriveMinute + extraArrivalMinutes + DelayMinutes(choice) in plain int arithmetic. ArrivalToConfirm separately adds arriveMinute + DelayMinutes(choice) before handing it to ArrivalClock. ClearOrderEntry in the panel does its own settings_.arriveminute + extraArrivalMinutes_ when it refills txt_arriveminute. Each of these sums overflows on a value like INT_MAX from the server, and signed overflow is undefined. I want one place that does the sum, so I'll have DisplayedArrivalMinutes add in qint64 and clamp to the int limits. ArrivalToConfirm and ClearOrderEntry will then go through it, the panel with DelayChoice::Standard and the confirmation with 0 extra minutes, instead of repeating the addition.

Clamping, rather than rejecting the value, keeps the field showing a number and keeps the confirmation path returning a value. Widening the return type would ripple into every caller. The clamp also needs to work after offsets cancel: INT_MAX plus INT_MIN with Plus10 must give 9, not saturate early. That only works because the whole sum is taken in 64 bits before clamping. Standard adds nothing, Plus5 and Plus10 add their minutes and Minus5 subtracts five. So INT_MAX with Minus5 shows INT_MAX − 5 exactly, and INT_MIN with −1 and Minus5 sticks at INT_MIN.

Downstream, ArrivalClock must multiply minutes by 60 in 64 bits. I expect it to match now.addSecs(qint64(INT_MAX) * 60), and that probably needs a look. submission::ArrivalMoment should keep the exact 64-bit moment, (INT_MAX + 10) minutes ahead for Plus10, and should not be clamped by the display rule. I'll cover all of this with a table test over the choices and extremes. That test also checks that ArrivalToConfirm still has a value at INT_MAX with Plus10 and at INT_MIN with Minus5.